The font list that the screen offers shows some families several times, once per foundry, as in "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". A program that asks for a font by its plain name never finds these entries. Each family should be listed once, under its plain name. Fixedsys must still be present, and the list must stay sorted without regard to case.

Today fontList takes QFontDatabase::families() as it is. It records whether Fixedsys is there and appends it if not, removes exact duplicates, and sorts with std::sort using a case-insensitive compare. Some platforms return a family once per foundry, with the foundry in brackets after a space. That leaves several entries for one typeface, and none of them carries the name a program would pass in. I plan to strip a trailing " [...]" only when the name ends in ']' and the " [" sits after the first character. A bracket that belongs to the name itself, such as "Font[1]", or one that is not at the end, such as "Font [x] Two", stays as it is. After that, removeDuplicates merges the foundry variants.

I want this logic in a static Screen::fontNames that takes the family list, so a test can feed it made-up names. platformHasFixedsys still reads the raw families. I am switching to std::stable_sort so names that differ only in case, like "sans" and "Sans", keep their input order. That makes the result predictable. The tests should cover several foundries collapsing into one name, case variants with "FIXEDSYS" already present (no extra Fixedsys added), and brackets that are part of the name. The existing test should also check that the screen's list equals fontNames applied to the real families.